When a frame is accepted, the receiver has no way to show the operator how good it was. The UI interface offers no S/N gauge, no AFC offset gauge and no constellation plot. The shell and the recording UI used in tests need these so that the quality of the last frame is visible on screen and can be checked in tests.

The UiSink interface today covers panels, menus, views, message boxes, the waterfall and the window position, and nothing else. Frame acceptance therefore has no channel for the S/N (measured over 2500 Hz), the AFC offset, or the last frame's constellation. The two modem families have different constellations. Family 1 produces complex cells whose density depends on bits per cell, and family 2 produces soft values. I'm adding two plot methods, one per data shape, each taking a span, rather than one method that flattens both shapes into a single form. Each plot replaces the one before it, so the sink keeps no history. The colour is a small enum, not an RGB value. Good frames take the S/N box's current rating background, and failed frames are white. The sink works out the actual colour, which keeps the rating colours out of the acceptance code. For AFC I'm writing down that the caller passes minus the receive correction, so the sign convention has one owner.

This header needs <complex> and <span>. Every UiSink implementation must override the four new methods. The RecordingUi test double stores the S/N and AFC as optionals, which leaves "never shown" distinct from zero. It also keeps the point count and colour of the last plot. The shell's widget and headless sinks probably need overrides as well, and I still have to check them. Tests should pin down that accepting a good frame records its S/N, the negated correction and the right number of points with SnrRating. A failed frame should plot in White.